On the SIM users page, a save that is waiting for the module's write turn is dropped without a word if the user closes the page first. If the page closes while the write is under way, the user never hears whether it worked. The page also decides on its own which settings count as a change made on the module. So writes this program made from other pages can trigger a needless "changed on the module" stop, or be undone by the page's older copy. Saves should finish and report their result even after the page closes. Changes from our own writes should show up in the list right away.

Today `_saveUsers` does everything inline. It awaits a `ModuleWriteQueue` turn and gives up if `*alive` is false. It then calls `_watch->allowSave(Unread::stop)` and builds the new list from `_watch->latest()` or the page's `_settings`. It posts through a hand-made `RestService` found via `WsHub`, and checks the reply with `CommunicationService::isFailureReply`. Every await is followed by an `alive` check that returns early. So closing the page before the turn comes means the user's add, edit or remove never reaches the module. Closing it after the post has gone means the toast or error snackbar is skipped, because both sit behind that check.

The Modbus and network settings pages follow the same pattern. The local settings watch now offers a common save path that takes the write turn, reads again, applies the user's change to the newest settings and posts. I will move this page onto that path rather than patch its own copy. I fill in a save request with the mid, the label, the watch, a `build` callback and a `send` callback, and run it with a `SessionBound()`. That probably ties the work to the session rather than the page, so it runs to the end after the page is gone. The watch now tracks what this program's own writes sent. That lets the shared save keep those values instead of counting them as foreign changes, which one copy per page could not do well.

`build` gets the newest settings, or nothing when they could not be read again. With nothing it returns nothing, so an unreadable module still writes nothing, as before. Otherwise it applies the one `SimUserChange` to the module's current user list, never the page's older list, and runs `normalizeSimUsers` on the result. A duplicate phone number shows the same snackbar and writes nothing. The callback must not capture `this` because the page may be gone, so it uses `SimUsersV::tr` and captures only the change. `send` becomes a small free coroutine built on `ModuleEditorKit::postLocalSettings`, which returns an error string. It logs a failure and returns whether the module took the settings. That lets me drop the `Registry`, `WsHub`, `RestService`, `CommunicationService` and `Errors` includes here.

After the shared save returns, I show "Saved" or "Error sending data" before checking `alive`, so the user hears the result either way. Only the page state is guarded: `_saving`, then `_hold` on the saved settings, or a `_rebuild`. The return value becomes `saved.end != End::stopped`. A stop at a module change the bar now shows lets the dialog be confirmed again; every other end closes it. The old code returned true on a failed re-read because the bar was not in the changed state. That case is probably an end other than stopped in the shared path, but I need to check how it classifies it.

I also connect to the watch's new signal for settings that changed only through this program's writes. On that signal I replace `_settings` and rebuild, so the list shows the update at once. Otherwise the bar would ask the user to reload, or later comparisons would treat our own write as foreign.

Tests should cover the following. Closing the page while the save waits for its turn still sends the change and still shows the toast. A user added on the module after the page read its list survives a removal made here. A change on the module stops the save once and keeps the dialog open. An unreadable module and a duplicate number write nothing. A write from another page of this program updates this list without a stop.